Clicking a node exactly on its right edge or bottom edge should select it and bring it to the front, whether the node is expanded or collapsed. Today that edge behaviour is not pinned down, so clicks on the outline may miss the node. One pixel further out should still miss.

bringToFront takes a tree and a press point and returns the node hit, or nullptr. I want to settle where a node's box ends. The outline is probably drawn on the column at x + width and the row at y + height, so those pixels should belong to the node. If the comparison is half-open (< x + width), a press on the drawn border falls through to whatever lies behind it. I'll check the hit comparison and make both the right and bottom bounds inclusive, keeping the left and top bounds as they are.

A collapsed node shows only its title strip. For a node at y = 50, y = 66 should still hit and y = 67 should miss, whatever the stored height is.

The test uses one Named node at 100,50, sized 80 by 96, with a table of points. When expanded, three points should hit: the top-right pixel (180,50), the bottom-left pixel (100,146) and the bottom-right corner (180,146). One step outside to the right, below and to the left should miss: x = 181, y = 147 and x = 99. When collapsed, the two rows above check the title strip's bottom edge. Each failure reports its coordinates.